When SendMessageTimeoutW or PostMessageW gets a handle that is not a window of this process, it asks whether the handle belongs to another process while still holding the global window lock. That check may read from disk, so one slow lookup stalls every other thread that needs the window lock, even threads that only talk to local windows. The check should happen without holding the lock. Invalid handles should still fail with ERROR_INVALID_WINDOW_HANDLE, and local and remote delivery should behave as they do today. Three copies of the code that queues and withdraws a sent message should also become one.

Today SendMessageTimeoutW takes Lock() and calls FindWindowLocked. If nothing is found, it calls IsRemoteHandle(hwnd) while the lock is still held, and only unlocks before RemoteSend. PostMessageW does the same inside its lock_guard scope, where it sets a remote flag and handles the invalid case, all before the lock is released. Working out whose handle it is may involve a look at the disk. That is the wrong thing to do while holding the mutex that guards every window and every thread queue. Local sends, posts and wakeups all wait behind it.

The fix is to use the lock only for the local lookup. Everything that follows a miss runs outside it. In SendMessageTimeoutW, when FindWindowLocked returns nothing, I unlock first. Then I either hand off to RemoteSend or set ERROR_INVALID_WINDOW_HANDLE and return 0. In PostMessageW I narrow the locked block so it only records whether the window is local and, if so, its threadId. The remote check, the RemotePost call and the error path all move after the scope closes. I could have kept the remote flag and only hoisted the call. A local flag reads more directly, though, because local is the only fact the locked block can establish cheaply. Setting the last error outside the lock is harmless, since it is per-thread state.

There is a race to consider. Once the lock is dropped, a window with that handle value could be created locally before IsRemoteHandle runs. The caller raced with creation either way, and the old code would also have treated the handle as not local at that moment. So this opens no new window of inconsistency. Whether IsRemoteHandle itself needs the window lock for anything is worth confirming. The comment about the disk suggests it does not, but I should check that it is callable without Lock() held.

While I am in these functions, the SentMessage setup is duplicated. SendMessageTimeoutW and SendForOtherProcess build the same record: hwnd, message, wParam, lParam, queuedAt and sender, plus keepAlive in the cross-process case. Both push it onto target->sent and call WakeLocked. The liveness probe in SendForOtherProcess does a shortened version of this. The erase-remove that withdraws a message nobody has started on also appears twice. I will fold these into one queueing helper that returns the shared SentMessage, with keepAlive defaulting to null, and one unqueue helper. Both keep the Locked suffix, since callers must hold the lock.

The probe now goes through the same path with a null hwnd, zero message, zero wParam and lParam, and no sender. Before, it only set queuedAt and relied on SentMessage's defaults for the rest. I need to check that those defaults really are null and zero, and that ProcessOneSent treats a probe with a null hwnd the same way it did. Otherwise its behaviour may quietly change. The timeout rules stay as they are: in SendMessageTimeoutW withdraw only if !s->started, respect SMTO_NOTIMEOUTIFNOTHUNG, and bail out on !alive or IsHungLocked.

A test should make IsRemoteHandle slow or blocking for one handle. While it is blocked, it should show that another thread can still SendMessage and PostMessage to a local window and get through. It should also check that an unknown, non-remote handle still yields ERROR_INVALID_WINDOW_HANDLE with 0 or FALSE from both calls. A timed-out send that the receiver has not started on should end with the message gone from the target's queue and ERROR_TIMEOUT. Cross-process sends should still detect a hung receiver through the probe.